A LAN sender accepts one receiver at a time. Today a peer that connects and then says nothing keeps that one slot until the idle timeout runs out. When the idle timeout is turned off, it keeps the slot for good. While it does, the real receiver who types the session code is refused as busy. A new connection should have its own short limit for its first whole message, counting either direction. If nothing is exchanged within that limit, the connection should be closed and the slot freed, so the next receiver is accepted.

The server keeps a single m_client, and it hands others to refuseBusy. A connection only leaves m_client through forgetClient, once the connection reports that it closed. The existing idle check is the only thing that closes a quiet peer, and it can be set to 0ms. So a socket that opens and goes quiet holds the slot for as long as the idle rule allows, which may be without end. I want a separate firstMessageTimeout in LanConnectionLimits. In onNewConnection it arms a single-shot QTimer owned by the connection. When that timer fires, dropSilentClient clears m_client, closes the connection, deletes it later and emits clientDisconnected.

"Said something" has to count both ways. Reusing the idle timer would not do this, because idleness is a separate policy with its own setting. If the receiver's first message arrives, messageReceived stops the timer through keepClient. The sender may also start first. A sender that writes approval first has clearly taken this peer on, so sendJson, sendRaw and sendFile each call keepClient before writing. I hold the timer in a guarded pointer so that keepClient is harmless once the timer is gone. dropSilentClient returns early if the connection is no longer m_client or if the server is disposed. This covers a timer that fires after the client already left or after shutdown. A zero limit keeps today's behaviour.

The client needs limits too, since the test sets them on it. The flow test in the other file puts the limit on the sender's state machine. That test checks that an idle raw peer is dropped while the session stays in waitingReceiver, and that the real receiver then completes.

The server test is data-driven over three cases: nothing exchanged, receiver spoke, sender spoke. The idle timeout is 0ms, so only the new limit can close anything. I don't want to sleep for a fixed time. Instead I make a second server with twice the limit and connect a silent client to it later. When that witness drops its client, the first limit has surely expired. Then the kept cases must still be connected with no disconnect. The silent case must show exactly one clientDisconnected, the client side must see disconnected, and a fresh client must connect and receive an approval message, which proves the slot is free.